TGrapher mixes naming styles: setRegional and setOnInvalidate read like ordinary Qt-style property setters alongside setMaxYValue and friends, yet they set collaborators, not chart properties. Callers and tests should be able to tell these apart at a glance, so rename them accordingly.

Right now TGrapher exposes setRegional, which stores the regional settings and calls Rescale so tick labels pick up the decimal separator, and setOnInvalidate, which stores the callback used to ask for a repaint. Both share the lower-case style of the scale setters like setYTickCount and setMaxYValue, so nothing marks them as configuration of surroundings rather than chart values. I'll give them the project's capitalised method style, SetRegional and SetOnInvalidate, and leave the scale setters alone. Those mirror widget-like properties and probably have many more callers.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the header declarations, the SetRegional definition, the TGrapherWidget constructor, SetUpPercentChart, and the two tests. Other callers may exist and still need a search. No new tests are needed. The existing invalidate-count and tick-label tests already pin down behaviour once they compile against the new names.